The download manager window code is written against MFC: it is a frame window whose handlers for the download engine's messages are listed in a message map, and it is created as a hidden message-only window. Our Windows shim header cannot build it. Its CWnd is only a holder for a window handle, and there are no frame windows, message maps or run-time class macros. Window objects need to work the way MFC code expects. Messages sent to the window should reach the mapped member handlers, and a frame should clean itself up when its window is destroyed. This lets the download code compile and run unchanged.

Today the header's CWnd carries only m_hWnd, and CWinThread keeps a thread's main window. The shim underneath already has registered window classes, CreateWindowExA, per-thread ownership, DefWindowProcA and cross-thread SendMessageA. Its Window record holds a window proc and an owning thread, and nothing else. Nothing connects a window handle to a C++ object, so there is no way for a message to land in a member function. The download manager window needs DECLARE_DYNAMIC, DECLARE_MESSAGE_MAP, BEGIN/ON_MESSAGE/END_MESSAGE_MAP, CFrameWnd, CreateEx and DestroyWindow, and none of these exist.

To get from a handle to its object, I register one class, "MxAfxWnd", once, with a static AfxWndProc. The object pointer goes in the window's user data. That means adding SetWindowLongPtrA and GetWindowLongPtrA, and only the GWLP_USERDATA slot is worth supporting. Other indexes fail with ERROR_INVALID_PARAMETER instead of pretending to work. A side table keyed by HWND would also do the job, but it would have to be kept in step with window destruction. User data sits in the shim's Window record under the shim's own lock and disappears along with the window. CreateEx sets it on the owning thread before it returns, so a message never finds a half-built object. CreateEx supports only message-only windows under HWND_MESSAGE and ignores the class name and styles. It refuses to run if m_hWnd is already set.

Message maps follow MFC's layout. Each class has a static entry array ending in {0, nullptr} and a map that points to its base's GetThisMessageMap. WindowProc walks that chain and falls back to DefWindowProcA. GetThisMessageMap must be protected and static so that a derived END_MESSAGE_MAP can take &TheBaseClass::GetThisMessageMap. GetMessageMap and GetRuntimeClass must be virtual in CWnd, because the DECLARE macros mark them override. ON_MESSAGE converts the derived member pointer to AFX_PMSG with static_cast. That is fine for single inheritance from CWnd, which is all the download code uses. CFrameWnd declares its own dynamic class and message map, so its IMPLEMENT_DYNAMIC and an empty BEGIN/END map still have to be defined in the shim source. I need to check that they are.

Lifetime is the subtle part. CFrameWnd's PostNcDestroy does delete this, as MFC's does. For that reason DestroyWindow clears m_hWnd, destroys the handle, and only then calls PostNcDestroy. The destructor therefore finds no handle and does not destroy it a second time. The destructor destroys the window only when its user data still points at this object. An object that was merely given an m_hWnd must leave that window alone. Destroying a window should drop any messages still queued for it, and I need to confirm that the shim's ::DestroyWindow does this. A handler may also destroy its own window in the middle of dispatch, for example while relaying to the front window. Such handlers must copy any members they need first, as OnStatusText does with the front window handle. Copying is deleted on CWnd.

ShowWindow exists only because MFC callers use it, and it just reports whether a window exists. The SW_HIDE, WS_POPUP and WS_EX_TOOLWINDOW constants exist so those calls compile.

Tests should check several things. A derived window's mapped handler runs with the right wParam and lParam, and its return value comes back, both for a same-thread send and a cross-thread send. A message mapped only in a base class is still found. An unmapped message returns DefWindowProcA's 0. Get/SetWindowLongPtrA round-trip the user data, and any other index returns 0 with ERROR_INVALID_PARAMETER. A frame deletes itself on DestroyWindow, and a message posted just before that is never delivered. Deleting an object that was only attached to a handle leaves the window alive. GetRuntimeClass reports the class name.